Today the head-to-head record against a player counts only games whose opponent name is spelled with exactly the same letter case. Online servers treat account names as case-insensitive, so one opponent's games end up split across "Foo" and "foo", and the record and the opponents' totals undercount. Lichess's anonymous players all share one name, and they get counted as if they were a single account. The record should treat one player as one, whatever the case, and keep anonymous games out of any account's tally.

Right now PlayerMatcher compares a database game's opponent field to the requested name with plain equality. A game of the host's log goes through HandleMatcher, which masks the 16-byte opponent field as two words and compares them exactly. So a lookup for "Magnus" misses games stored as "magnus". Server account names ignore case, so the match should ignore case too. The opponents' totals key on the raw name the same way, so they split one player the same way.

For the database branch I'll swap the equality for EqualsNoCase from base/text.h. For log games I'd rather fold the two key words once in HandleMatcher's constructor than compare byte by byte. The matcher then folds each record's field the same way before masking. That keeps the two-word comparison and adds only an optional ignoreCase flag, which defaults to false. Score lines must keep matching exactly, and the flag keeps that behaviour unchanged. PlayerMatcher passes true. I also need a small server-aware predicate, IsAnonymousPlayer, declared here. For now it is true only for lichess's "Anonymous". The opponent tally skips those games into their own count instead of treating "Anonymous" as an account.

Other code moves with this. The tally keys on the folded name. HeadToHead keeps the spellings it met, so a report can show which names were merged. The header comments need rewording. Tests should cover these cases: a mixed-case name matching both branches; an exact-case HandleMatcher still rejecting a different case; a lichess "Anonymous" opponent not counted as an account while the same name on another server is; and names that differ past the first 15 characters staying apart in the database.